Several core tests sit through long real-time waits: connection time-outs, detector waits, and the FTDI listing retries. The suite is slow. The tests should still check the same pauses and time-outs, but the long ones should run faster. Whatever clock speed one test sets must never carry into the next test.

The core's waits run on the wall clock. One example is the retry delay in TD2XXDriverObject::ListDevices, which calls DelaySeconds(wait) directly. So a test of a 6.1 s detector time-out or a run of four listing waits really takes that long. I want a core wait clock with a settable rate. Waits would go through CoreWaitSeconds, and a test could call SetCoreWaitRate to run them ten times faster. It would then scale the measured elapsed time back up by the same rate, so the existing bounds still hold. I keep one short case with a wait per test at rate 1, so real timing is still checked somewhere.

Because the rate is process-wide state, a leak would slow down or speed up unrelated tests. ResetLinkCore already clears every shared flag and record between tests. So it should also put the rate back to 1.0, and the helper's header comment should say the core waits on real time again. Tests that don't use this fixture, like the D2XX listing test, need their own scoped restorer.